When the CLI converts a long batch of files, its memory use keeps climbing over the run and is not given back between files. A batch on an ordinary two-core machine should stay at a steady footprint instead of growing for as long as it runs.

Each stage of a conversion allocates its frames on its own thread. Before the event rework, in thread mode each end event also came on a short-lived thread. With glibc's default arena policy, a thread that finds the existing arenas busy probably gets an arena of its own, and arenas are capped only by a multiple of the core count. Freed frame buffers then stay scattered across many arenas, and the gaps between them are not handed back, so a long batch's resident size keeps growing. Setting a cap with mallopt(M_ARENA_MAX, 4) right at the start of main, before the engine starts any thread, keeps the threads sharing a few arenas. From the thread count, a few arenas should serve two cores without real lock contention.

I prefer this to per-thread trimming or to an environment variable, because it costs one call and holds for every command. It is glibc-specific, so a non-glibc build would need a look. A test could run a long batch and check that resident memory levels off.